"Evaluate Selection" puts float noise on the clipboard. 1.15*10^8 comes out as "114999999.99999999" instead of 115000000, and 10000000000/3 shows digits that carry no real meaning. Fractional results should be written as a person expects them, while whole numbers stay exact.

Today the clipboard text comes from JTCShortest(value, 8). It writes the shortest digits that read back as the same double. It falls back to JTC with eight decimals only when those digits run past eight decimals, so the last binary bits of a computed fraction survive. I am replacing it with JTCResult. A whole number keeps the shortest-digits path, so 2^70 and 10^15+1 stay exact. Any other value is rounded once to 15 significant digits, and never to more than `precision` decimals. The decimal count comes from the exponent of the already-rounded scientific form, so carries like 999999999999999.875 are handled. When the count goes negative, the rounded value is written as a whole number, which lands on tens.

This header comment has to describe the new rule and get rewrapped. The evaluation code, the command-line tool and both test files switch to the new name. Tests should pin e^20, 1.15*10^8, (0.1+0.2)*10^9, 10^10/3, e^709, and 0.1+0.2 in every locale.